Several regions can now be selected at once, but there is no way to line them up or even them out. The Edit menu should gain an Arrange submenu with align, distribute and same-size commands. That way a map's regions can be tidied precisely instead of nudged one by one.

The Edit menu in frmMain::createEditMenu lists the region ordering and selection actions from m_edit, then a separator, Cancel Marking, and Check Map. The document now keeps a set of selected regions. Nothing offers alignment, distribution or sizing across that set. I'll add an ArrangeCommands object that owns an "Arrange" submenu. I give it the document, the region capture, and a lambda returning surface()->picture().size(), so it can keep regions inside the picture. I construct it in createEditMenu and put it after Select Previous Region, behind its own separator. I keep it as a member, m_arrange, in the header, the way m_edit and m_zoom are kept.

Building it here, rather than folding the commands into EditCommands, keeps arranging self-contained. The picture size is passed lazily because the picture can change after the menu is built. The menu-test data needs the new Arrange row: "Align Left" through "Same Size", each with a distinct access key. The Edit row has to gain "Arrange" and list mnuArrange as a submenu.